The program keeps no record of a child's practice, so there is no way to see what was practised on which day, which tasks gave trouble, or how sessions went. Practice should be journalled per child in a local data folder that survives restarts.

The test fakes implement Clock and Folders. FakeClock today only gives seconds since midnight and a long time text, with no calendar date and no time zone. FakeFolders gives only a documents folder and the program directory. The journal needs both things the fakes lack. Each session and task stores a UTC time, its local offset and the local day, so the Clock interface is probably gaining a now() that returns a full QDateTime. The journal file also needs a writable data location, so Folders is probably gaining dataFolder(). The fakes have to implement both new overrides, or the test support stops compiling.

For now() I keep seconds as the single source of truth. The fake returns the fixed date at midnight in a fixed-offset zone, plus seconds. Then advance() still moves both the old views and the new one, and pushing seconds past midnight rolls over to the next day. Date and offset are public fields, like seconds, so tests can move the child to another day or zone. That lets tests pin down that a task counts for its local finishing day.